The window and the command-line tool each turn stored settings into mapping choices in their own way. The window checks positions against its combo boxes; the tool has its own bounds checks and clamping. They can drift apart, so the tool might not reproduce what the window would do with the same settings file. Both should share one reading of the stored settings, including which SoundFont is configured.

Today ApplySettingsFile in the command-line tool has a local lambda that keeps a stored position only if it lies from 0 through count − 1 and otherwise falls back to the default. It clamps tempo and velocity and inverts DisableProgChange into WriteProgramChange. TMainForm::ApplySettings repeats the position check against each box's count(). It passes tempo and velocity to the spin boxes unclamped, through a separate Qt-side Values struct that the settings wrapper copies field by field. The tool also keeps its own ConfiguredSoundFont. I will move that logic into the settings module: a constexpr StoredPosition helper, a StoredRequest that builds the MappingRequest, and ConfiguredSoundFont. Both front ends then call the same code.

The window now checks against kScaleCount, 12, kToneCount and kProgramCount instead of box->count(). I still need to confirm that the combo boxes hold exactly those counts. Dropping Values means the Qt wrapper returns StoredSettings directly and cuts its texts to kTextLimit in place, never inside a character. The form converts with FromCore and ToCore. Tests should check these cases. A position equal to count falls back, count − 1 is kept, and negatives fall back. Tempo and velocity clamp to their bounds. DisableProgChange is inverted. ConfiguredSoundFont returns empty when there is no settings path.